When a streaming TDT v3 decode ends a chunk that is not the last one, the decoder output for the last emitted token is lost. The next chunk then feeds that same token through the decoder network again. Between chunks, the state should keep that output together with the memory it was computed from. That avoids the redundant decoder run and keeps the carried state consistent.

In storeFinalState, the state is overwritten wholesale with *search.hypothesis.decState and then gets lastToken from runningLastToken. The search has likely put the output of its latest decoder run into state.predictorOutput, and that copy throws it away. The next call would then find no cached output for lastToken and run the decoder on it a second time. The fix is to move predictorOutput out before the copy. When the chunk is not the last one, I move it back in. On the last chunk I don't restore it, since nothing follows. I keep the existing check afterwards: when lastToken is one of kTokensClearingCachedOutput, that check still runs after the restore and may drop the cache.

The search tests need a third expectation besides "absent" and "starting". It covers the case where the cached output after the call is the one from the last decoder run. The cases that emit tokens, and the one that ran the decoder only on blank, should expect that. The tests should also confirm that a clearing token and the last chunk leave nothing cached.